The function that renders the plot SVG has grown into one long body that gathers the series, picks the value axis, places points and gap marks, builds the legend and writes the markup, all sharing local variables. It is hard to read, and no part of it can be tested alone. The mapping from an axis share to a height is private to it, so other code cannot place things at the same heights. The linear scale also fits only the range of the data, so an all-positive or all-negative series has no zero line. The SVG output should otherwise stay the same.

Today PlotSvg does everything in one scope. It fills a vector of Row from ComputeTable and finds `sums`, the first row whose S_k has an error. It then builds the ValueAxis in one of two branches. The linear branch takes min and max over the finite drawn values, starting from infinity, and falls back to 0,0 when nothing is finite. The log branch counts signs to choose a side and then collects magnitudes. Next a lambda y_at maps a share to a height using kInset. One loop then produces thinned circles, per-code gap marks, left-out counts and line stretches. A local LegendLine struct and an add_text lambda build the legend, and only then is the SVG written.

The pieces are independent, so I want them as separate steps in an anonymous namespace. SeriesOf holds the rows and `sums`. AxisFor takes the series and the scale. DataOf produces the points, marks, counts and stretches. LegendOf produces the lines. PlotSvg then reads as five calls followed by the markup. Passing a Data struct around is clumsier than the shared locals, but it lets each step be checked by itself.

The height mapping belongs on PlotFrame next to XOf. I will add an `inset` field set from kInset in PlotFrameFor, plus a YOf(share) method in the header. Then the ticks, the points and the line all go through frame.YOf, and other code can use it too. The comment on kInset then only needs to say why the inset exists.

The three loops that walk "a value that would be drawn" should share one visitor, ForEachValue. It skips error terms, sums past `sums`, and non-finite values. This changes the log sign vote slightly: infinities no longer count toward the balance, which seems right because they are never drawn. For the linear axis, I will start lo and hi at 0 instead of at the extremes. Zero is then always in range, so the grey zero grid line the tick loop already singles out actually appears. An empty series still gives 0,0, as before.

Some loose ends need cleaning up while I'm in there. `last_mark` is left uninitialised until a code's first gap sets it. I will zero it and fold the first-gap case into the same condition, so there is one mark per pixel and a half, as before. `first_gap` becomes size_t, so the k it stores is no longer cast down to uint16_t. Out-of-range codes fall back to kDivisionByZero rather than a bare 1. The stopped-sum legend entry should no longer join lines with "\r\n" only to split them again; add can take the line vector directly. The cross markup becomes a shared constant, and ResultTextOf wraps the bounds check on ResultTexts. `stopped` is still needed in PlotSvg for the cross at the line's end.

For tests, I would compare SVG output before and after for a few formulas. The cases are one whose terms hit errors in several runs, one whose sum stops (checking the legend's first-line trimming when the term shares the code), and log plots with mixed signs. Separately I would check that a linear axis over all-positive values now has a tick labelled 0. I would also check that YOf(0) and YOf(1) land exactly `inset` inside the bottom and top.